The share dialogs (task, contact, and the appointment shared from a mail) are still built the old way, unlike sibling dialogs that have moved to a shared form design. Each control is added by hand. Every caption is written twice: the Chinese one in the constructor and the English one in the load code. Each member's settings live apart from the family's sequences. This makes the family slow to read and easy to get out of step. It should follow the same design as the other dialogs, with each caption stated once per language. Behaviour must not change.

Right now `ShareGroupDialog` takes its `ShareGroupProfile` by value. It builds `form_` from `profile_.formName` and adds Label2, Label3, both list views, OK and Cancel one at a time, keeping each as a member. It then writes the Chinese captions directly. `onLoad` repeats the same four controls with English captions when `state_.isChinese` is false. Events are hooked through a `subscriptions_` vector, followed by `closeOnEscapeFromAnyControl` and `keepAsDesigned`. The profiles themselves are passed in by the members, so a reader has to look in several places to see how the task, contact and mail variants differ.

The sibling dialogs I'm touching in the same pass, `ShareAppGroup`, the search dialog base and the attach-note dialog, now describe their controls as a `ControlDesign` table. In `ShareAppGroup` and the attach-note dialog, each captioned row holds the Chinese and English captions (the search dialog base keeps its captions in a separate table), and a small `designForm` helper adds the table and returns the first control the dialog keeps. They derive from `DialogForm`, which owns the state and form, so this family should do the same. I'll write one `design` table with both labels, the two lists and both buttons. `designForm` hands back `ListViewLeft` so that `left_` can bind in the initializer list, and the rest are fetched with `form_.get`. Label2, Label3 and Cancel no longer need members, because nothing touches them after construction except captions, which the table now covers. Switching the English captions happens in a `setCaptions` step that returns early in Chinese mode, sets the tab's English caption when there is a tab, and calls the shared caption setter with the table.

Event wiring moves to the `wire` table, with handlers named after the form's events: Form_Load, Form_Unload, OK_Click and a new Cancel_Click that just unloads. `afterMove` becomes `groupsMoved`, still fed by `groups_.wireOn` on "cmdMoveFields". I still need to check that `DialogForm` covers what `closeOnEscapeFromAnyControl` and `keepAsDesigned` did, because the constructor no longer calls them. If it doesn't, Escape-to-close or the kept design would quietly disappear.

I'll move the three profiles into this file as constexpr objects, with a short comment on each explaining how it differs. The member constructors (`ShareTaskGroup`, `ShareContactGroup`, `shareEmailGroups`) will just pass their profile, and `shareEmailGroups::setAppointmentObj` will live here too. Because the profiles have static lifetime, taking them by const reference is sound. I'm dropping the separate `hasTab` flag. A tab exists exactly when `tabChinese` is non-null, which removes a way for the flag and the caption to disagree. The mail profile has both tab captions null, so no tab is created and `tab_` stays null, which `setCaptions` already guards against. The tab captions keep their exact spacing ("分享任务 ", " 分享联系人 "). The mail profile keeps `dialogNone`, so `activeDialog` is left alone on both load and unload. Its touch code stays 0, so unloading never touches the item.

The header has to follow: base class `DialogForm`, the constructor taking a const reference, no `hasTab`, no label, cancel or subscription members, the renamed handlers, and the member class declarations. The old member source files probably shrink or go away, and whoever built the profiles there must stop doing so. The now-unneeded includes in neighbouring files are already being trimmed.

Tests should check the following. After load in English mode, the labels, buttons and any tab show the English text, and in Chinese mode the designed captions remain. Task and contact get one tab, and the mail dialog gets none. Moving a group enables OK. Unloading after a change touches the item with code 3 or 2 even when Cancel was pressed. The mail dialog never changes `activeDialog`. `setAppointmentObj` feeds the entry ids used by apply. Escape still closes the dialog.